The main window is gaining stored settings, such as menu colours and options, but the GUI tests' window helper builds every window on whatever settings an earlier test left behind. Tests need a clean slate by default, and they also need a way to check settings that survive reopening the window.

Right now the test helper's Window constructor only clears the engine's flags: the error, cancel and confirm-cancel flags. It does nothing about settings. The main window is starting to read and write QSettings under the program's organization and application names, and the test runner already sends QSettings into a throwaway sandbox folder. Within one run, though, that folder is shared by every test. So a value saved by one test leaks into the next, and results come to depend on test order.

I'll add a small helper, programSettings(), that opens QSettings with "Tervane Software" and "Mirdal". These strings probably have to match kSettingsOrganization and kSettingsApplication, which still needs a check. Window will take an enum: FreshSettings clears the store first and is the default, so existing tests keep working unchanged. KeepSettings skips the clear. That lets a test close a window and open a second one to check that options and colours were saved and reloaded. Tests should pin down that a fresh window shows the defaults, and that a kept window shows the stored values.